When a product file's index is found defective, the "Rebuild?" question comes up under the generic title "Confirm". Nothing in it says which file is damaged, and the company list, detail and memo files ask the same way. The title should name the file; for products it should read "Products". The Product Manager's company caption should also use the company's editor font and colour, as the Customer Manager's does. With a product list longer than the window, the highlighted product must stay highlighted through every change of order. That behaviour needs a guarding test.

Today the product file's open path asks "Index file is defective. Rebuild?" with the title "Confirm", and the company, detail and memo files do the same, so the user can't tell which file is meant. The title probably comes from a shared open or rebuild routine that has no name for the file. I want each file to supply a readable name, such as "Products", "Companies", "Detail Records" or "Memo Records". I'd rather not keep "Confirm" and add the name to the message text: the message stays the same everywhere, and only the caption changes. The existing "unrepaired product file" test here keeps its flow (answer No, then "Unable to open product database" under "Product Manager"). Only the expected title changes, and the matching tests elsewhere change along with it.

For the caption, Label1 should take CurrentCompany.EditorFontName and EditorFontColor, as the Customer Manager does. How Label1 is styled now still needs a look. The colour is the tricky part. It is stored the way Windows writes colours, so 0x0000FF means red, not blue. The conversion has to swap the channels, and the test should check that WindowText comes out as Qt::red, so a plain RGB reading would fail.

For the order switching, a handful of products fits in the window and hides scroll and position problems, so I'll file 120. Descriptions and key codes get permuted with (i*37)%120 and (i*53)%120, so each order puts a product in a different place. I'll pick three codes spread across the list: P1017, P1100 and P1003. For each, I go to it and switch to ByDescription1Click, then ByKeyCode1Click, then Code1Click. After every switch, CurrentCode must still be that code, including when the product lands off-screen in the new order.